Reading and writing the project file spells out every stored field of a route map line, stop and label by hand: key name, default and write condition, field by field. The defaults a reader applies to a missing key also differ from the records' own member initialisers, so the same fact lives in two places and can drift. Round-trip tests compare records field by field and can miss a field. I want each stored default stated once, new editor lines keeping their present defaults, and tests able to compare whole route map records.

Today ReadLine calls AddRouteLine and then overwrites each field through ReadInt and ReadFlag with its own fallbacks. A missing CustomArrowColor becomes kTextWhite and a missing TextAuto becomes true. The member initialisers in RouteLine say -1 and false instead, which are really the editor's defaults for a new line. Once plain fields are read from one shared field table that takes its defaults from the member initialisers, those initialisers must hold the file's defaults. So arrowColour starts at kTextWhite and autoNames at true, and the header should say plainly what the initialisers mean.

That moves the editor's differing defaults elsewhere. AddRouteLine sets arrowColour to -1 and autoNames to false itself, and ReadLine can no longer go through AddRouteLine. It emplaces the line and takes the next key directly, as ReadStop already does. The alternative of keeping a second default list in the reader would bring back the duplication I want gone. I still need to check every other caller that default-constructs a RouteLine without AddRouteLine, since it now gets the file defaults.

For whole-record comparison I am adding defaulted operator== to RouteLine, StopLabel, RouteStop, Connection and RouteMap. That needs equality on every member type: Rgb, StopBox, GridPoint, Sign, RouteKey, and ConnectionEnd, which sits inside Connection's arrays. I have to confirm each of these has one or add it. Derived fields such as effColourIndex, colour and crowdedLabels also take part. Two loads of the same file should produce them identically, but a comparison against a freshly edited map would need a layout first.

Tests should pin down three things. Reading a line with no colour keys yields arrowColour kTextWhite and autoNames true. AddRouteLine still yields -1 and false. A written and re-read route map compares equal to the original.